When the frequency recorder cannot append a record, for example because the file is briefly locked or replaced, the counter pops up a message box and switches recording off for good. One failed write ends a long unattended recording, and the box holds up the counting until someone answers it. Instead, only the record that failed should be lost. Recording should carry on and write again once the file can be written. The counter panel should show how many records were lost, and the user should be told once, without a box. Large counts must also be written with every digit.

Today `FRecTest` fills the two fields from `plainNumber`, advances `FRecElapsed` and `FRecNextTime`, redraws the recorder text on `Picture10`, and then calls `frecsave`. If that fails, `recorderFailed` shows a `MsgBox` naming `FilePath`, sets `FRecInterval` to 0 and calls `CountDisplay`, so the panel reads OFF. That suited a file that is broken from the start. While counting it is the wrong response. A single transient failure ends the whole session, and the modal box stalls everything behind it. The start-of-recording check, which reports "Unable to save" and keeps the save panel open, is separate, and I want to keep it as it is.

I'll replace the failure path with a per-record loss. A new counter, `FRecLost` in the counter state, goes up by one each time an append fails. When it first reaches 1, a single line naming the file goes to stderr, so a run that loses many records doesn't flood the log. `FRecInterval` is left alone, so the next due record simply tries the file again. I considered retrying the same record on the next tick. That would shift every later timestamp, or need a queue, while the timing arithmetic in `FRecTest` already moves on regardless. Dropping and counting the record is simpler and honest about what happened.

The panel has one short slot at 800,390. When records are lost, `recorderText` will return the lost count followed by "lost" in place of the interval, and the text is drawn in red. The OFF case still comes first, so a stopped recorder never claims losses. `FRecTest` draws before it tries to write, so `recordLost` has to redraw the slot itself, otherwise the count would lag one record behind. `CountDisplay` elsewhere also needs the red colour when `FRecLost` is above 0 and recording is on. The "once per recording" promise only holds if `FRecLost` goes back to 0 when recording starts, so I need to check where recording is started.

The second fix is in the fields. Large counts such as 12,345,678 Hz probably come out of `plainNumber` rounded or in exponent form. Using `std::to_chars` with the fixed format gives the shortest decimal that reads back to the same double, never in exponent form. A 400-byte buffer is enough for any fixed double. On an error I fall back to "0" rather than writing garbage.

The tests should make `freq.csv` unwritable while a 3 s recording runs, for example by turning it into a folder from 2 s to 8 s. They should check that no message box appears and that the panel shows "2 lost" both during and after the gap. `FRecInterval` should stay 3, and stderr should name the file exactly once. The file should hold records 0, 9 and 12, with 3 and 6 missing. A separate test with a 12345678 Hz input on C should find the whole number in the file.